The FAT directory-entry sector parser and the directory walk each read a 32-byte slot's fields on their own, with a scattered set of helper calls. Each checks the deleted flag, long-name flag, folder flag, first cluster, size and the three times separately. The two paths should read a slot the same way, decoded once, so they cannot drift apart. Parsing results must not change.

Today CFATDirEntrySector::ParseEntry checks IsEndMarker and IsLongNameEntry and calls IsDeletedEntry twice. It then pulls GetFirstCluster, Le32 at DIR_FileSize, the write, access and creation times and IsFolderEntry straight from the raw bytes. CFATSys::ProcessEntry does the same sequence of calls, plus a label check. Two hand-written copies of the decoding invite divergence. I am introducing a single decoder that fills a plain struct once per slot, and both callers read from it. An alternative would be a small wrapper class with lazy accessors. A flat struct filled up front is simpler, and these calls are cheap. In ParseEntry I keep the early IsEndMarker check on the raw entry and the entrySize guard before decoding, so an undersized buffer is never decoded.

The decoder returns early for an end marker and for a long-name slot, so cluster, size and times stay zero there. The long-name slot carries only its checksum. ParseEntry returns kParseLongName before touching those fields, so that is fine. In ProcessEntry, deleted is still computed before the long-name branch, so deleted long-name slots keep their filtering. GetShortName and RecoverFirstByte still take the raw entry, and FindLongNameBackwards still takes the entry offset. A test should compare records for live, deleted, folder and long-name-preceded entries before and after, including timestamps and the recovered first letter.